Pasting a pose from text is not one all-or-nothing step. The view and the fuzzer each read the text, mirror it when asked and apply it themselves, so the rule that a refused paste leaves the figure untouched lives in every caller rather than in one place. The reader is also too lenient in places: a version line with trailing words such as "pose 1 beta" is not refused, and a text may hold any number of handle lines. A value too small for a float should simply read as zero. Refusals should name the line, and a refused paste, plain or mirrored, must never change the figure.

Today pose_text::read turns text into a Reading, a pose plus an error, and the callers do the rest. GLView::receivePaste reads, runs mirrorPose when the mirrored key asked for it, prints any error, then records a step and calls applyPose. The fuzzer repeats that sequence with its own mirror branch, and it even checks that mirroring never fails. That check cannot hold for a figure whose partner limbs have different joints, where mirrorPose reports an error naming the limb. Each caller is one careless edit away from applying half a pose or skipping the mirror error.

I want one entry point in pose_text, paste, that takes the figure, the text and whether to mirror. It returns a Pasting: an error string and the new handle records, which the caller owns. If anything is wrong, whether the text is bad or the mirror fails, it returns the error, no records, and an untouched figure. I considered keeping read as the only API and documenting the call order, but the point is that no caller should be able to get the order wrong. read stays as it is for the round-trip checks.

The reader itself needs three fixes. After "pose 1", any further token is refused with the line number and the token quoted: line 1: unexpected "beta" after the version. Handle lines get a cap, kHandleLimit of 1000, so the 1001st line is refused with its line number and "more than 1000 handles". That bounds what one paste can allocate, alongside the existing 65536-byte size limit. A value like 1e-50 is finite and within kValueLimit but too small for a float, so it should round to 0.0f and not be refused. I still need to check how the number parser treats underflow today, since some conversions flag it as a range error.

For the tests, the handle test puts 1e-50 in the x slot and expects exactly 0.0f, while keeping the signed-zero and exponent cases. The bad-text table gains the trailing-version case and a text with 1001 extra handle lines, which expects line 1023. The Refusal fixture is where the all-or-nothing promise gets pinned. For every bad text, it saves the FigureState, pastes both plain and mirrored, and checks three things: the paste error equals the read error, the records are empty, and saveState still equals the saved state. The mirror test does the same for a mirror-only failure and expects the error to be mirror.error.

The callers then shrink. receivePaste hands the text to paste, prints the error or takes ownership of the records, and records the step. The fuzzer checks that an error comes with no records and an unchanged start state, and compares handleCount with the record count. While I am in the view, text dropped by drag and drop should clear any pending paste request, so that a drop is not taken for the mirrored key's paste.